The whole-program test for a silent detector and a late AC unit sits in the file about the program showing or recording something false. That file is meant for cases like File > Save with an unconfirmed name or the program ended mid-measurement. Line misbehaviour already has a home in the pulled-port test. Because the two are split, the story of "the line misbehaves, the status bar says so, and no row is made up" is told in two places and needs two full program runs. It should be one tour in the line-fault file, and each file's opening comment should describe what that file covers.

Right now the test file opens with ASilentDetectorOrALateAcUnitIsShownAndRecordsNothing. It sets up steadyDischarge, makes the detector Silent from 14 to 15 seconds and the AC unit Late from 20 to 24 seconds, and starts recording at 4000 ms. It samples unitStatusText at 14800 and 22000 and exits at 27000. It then checks the "KR-5: no reply (" and "ACU: no reply (" texts, an empty status at the end, true rows, and a gap of at least 25 missing rows. The other file's test pulls port 1 from 10 to 14 seconds and exits at 17000. Both are the same kind of scenario: the line misbehaves, the status bar names it, nothing is invented. So I am folding the silent and late faults into the pulled-port test and deleting the test here. I am also rewriting this file's header so it no longer lists a silent or late unit and points to the faults file for a misbehaving line.

Merging the timelines needs care. The detector's silent window cannot stay at 14 to 15 seconds, because it would touch the moment the port comes back and the two causes would blur in the status bar. I am moving it to 17 to 18 seconds and sampling at 17800. That means the old 17000 exit has to go. The Late window on the AC unit stays at 20 to 24 seconds, sampled at 22000, with the exit at 27000. The comment about late answers spilling into other units' exchanges moves along with the 22000 check.

The merged test reads the port label twice: while the port is gone and again at the end. I am putting that lookup into one small local helper, so the end check becomes a plain comparison with an empty string.

The test should still pin these down:
- the port-lost text while the port is gone, and the stale detector readout
- the "KR-5: no reply (" text while the detector is silent
- "ACU: no reply (" appearing in the status while the AC unit is late
- an empty unit status and a hidden port label at the end
- every recorded row matching the line

The old gap count of at least 25 missing rows assumed silence and lateness were the only outages. With the port pull added, the gap bound probably needs to be worked out again rather than copied over.